With verification on, each copy is read back and compared before the next file starts, so a verified copy or move takes much longer than a plain one. The checks should run alongside the copying, several at a time, with no loss of correctness. Only a copy that really differs may fail. A MOVE may remove a source, and the folders it empties, only after that copy has been checked. A stop must not let any unchecked copy count as done: the resumed run has to check those copies again, and remake any that were damaged in between.

Today the copy/move operation checks each output as soon as BlockCopy finishes, through VerifyOutputs, all inside the item's own step. The plan is to hand the check to a checker thread, which CCopyMoveOperation::AwaitCheck submits to, and return kItemAwaitsCheck. The executor then keeps those items in an awaiting list and settles them oldest first through SettleAwaiting. It does this whenever too many items or too many bytes are waiting, and fully when the queue is empty or a folder's final step comes to the front. ChecksCopiesAside stays off when an item observer is set, so job plans still see one check per step. The existing Verify tests mostly use small or single files, so they would pass even if the concurrency were broken. I need tests that actually keep several checks in flight.

The first test is about failure isolation and the MOVE order. I build a tree of three folders with twelve pattern files each, of different sizes within a folder and all of different contents, and turn renameMoves off so the move really copies. I corrupt every write to one target, d2/f7, and turn ABORT_ON_ERROR off. With checks running aside, a mix-up could blame the wrong item or remove the wrong source. The likely culprits are the awaiting deque's front not matching the queue item, or the bytes being charged to the wrong entry. The test therefore pins down the exact numbers. There are 35 verified and 35 files. There are 3 error files: the file itself plus the two folders that still hold its source. The first error entry is for the source path with the target's "differs" message. The bad target is gone and the bad source keeps its original bytes. Of the source tree, only "d2" and "d2/f7" remain, and the target tree equals the original minus that one file. This also proves that folder removal waits for the settle, because a folder's final step settles everything first.

The second test covers a stop while copies are waiting. A stop must not lose them or let them pass as checked. ReturnAwaiting splices them back to the queue front, in their original order, and takes their bytes back out of transferred_bytes. CopyFileItem sets kItemUnverified before copying, so the returned items carry the mark. JournaledCounters also subtracts the awaiting bytes, so a kill does not overcount either.

To make the timing reliable, I hook the checker's first read of dst/f0. The hook polls until dst/f4 exists, at most 500 polls of 10 ms each, then calls RequestStop. That needs chrono and thread in the test. By the time the stop lands, f0 to f4 are copied but unchecked. The saved queue must hold all eight sources in order, with the first five marked unverified. The verified count must still be 0.

Between runs I flip a byte in dst/f2. The resumed run must check the marked items rather than treat the existing outputs as done, find f2 differing, and copy it again. That means no errors, 8 verified, 8 files, and a target equal to the original. If the mark were lost, f2 would survive corrupt and the snapshot comparison would catch it.

Some edge cases stay in mind. The checker only reads the stop flag from its own thread, and an interrupted settle keeps the item waiting instead of failing it. An error under ABORT_ON_ERROR returns at once. The existing stop-or-kill test for a single unchecked copy should keep passing unchanged.